At the moment every run of the tool installs its interrupt handling before anything else, and on POSIX that starts a watcher thread. This happens even for help, --version, or a parse error, where nothing needs cleaning up. Such runs should end the way any program does when interrupted, with no extra thread. Interrupt protection should still be in place once a plain credential file has been written, and whenever a command actually runs.

Right now Execute constructs CredentialsUnlocked, which calls auth::UnlockConfig, and then calls os::onInterrupt(endInterrupted) without any condition. On POSIX, onInterrupt starts the interrupt watcher thread, so every invocation pays for it, even one that only prints help. The handler is only needed in two cases. One is when the credential file was turned back into plain JSON, because an interrupt then has to lock it again. The other is when a command runs and may start threads or temporary files. So I'll make UnlockConfig return whether it actually wrote the plain form. That is false for a missing or already-plain file, a missing key, a failed unprotect, or a failed write. CredentialsUnlocked will store that result.

In Execute, I install the handler if wrotePlain() is true. Otherwise I call a new os::leaveInterruptsDefault, which unblocks SIGINT and SIGTERM in the calling thread only if the watcher hasn't started, so they keep their default action. preRunHook then calls onInterrupt first, before the command creates any thread or temp file. This placement is better than moving the install later across the board, because a plain file has to be covered from the moment it exists. leaveInterruptsDefault requires that the process still has a single thread, which is true at that point. On Windows it can be a no-op, since the console handler needs no thread until an event arrives. Tests should check two things: with no handler, SIGTERM kills the child by that signal; and a later onInterrupt takes the signals back and runs its handler.